Creating a new object on the map goes through several paths: the create tool, the route and polygon creators, and the generic create-and-open path. Each repeats the capacity check and the "full" error message, and they don't all behave the same. When creation fails for a reason other than capacity, route and polygon creation return nothing and show no message. Every path should behave identically: show the kind's message on failure and otherwise select and mark the new object.

Today the same sequence is written four times: look up kindInfo, compare the scenery count against info.capacity, show fullMessageEn/fullMessageFr, then call beginCreate. The copies have drifted. CreateTool::createObject folds the capacity test into the beginCreate expression and shows the message whenever n is 0. createAndOpen shows it on the capacity path and again on a beginCreate failure. CreateRte and CreatePol show it only on the capacity path. Their beginCreate returning 0 falls through silently.

I'll add one function next to openObjectEditor in the object-editors module. It does the check, calls beginCreate, shows the message whenever the result is 0, and returns n. Each caller keeps only its own `n == 0` early return. This gives route and polygon creation the message on any failure.

The create tool needs the editors header. Its message text now comes from window.text rather than editor_.text, which I should confirm gives the same string. A test should cover each path at capacity: one message, 0 returned, nothing created. It should also check that a normal creation shows no message.